The run command can already dump each honor-roll entry's C source with --c-out, but that output is not a program anyone can compile and run on its own to reproduce what Kelvor computed. Users want a separate option, --portable-c-out FOLDER, that writes each honor-roll entry as a self-contained C99 program computing the same thing. A folder that is unusable should be reported before the run starts, not after a long simulation. Write failures should make the command exit with the usage error code, as --c-out does.

Today RunEnvironment takes an optional cOut path. After the simulation ends and ReportHonorRoll builds the roll, it calls WriteCSources and sets exitCode to kExitUsage if that fails. Nothing checks the output location ahead of time, so a bad folder only shows up once the run has finished. Portable C needs more than the roll reports. It needs the environment document together with each Individual's tree, so it cannot simply reuse WriteCSources.

I am adding a portableCOut string to RunOptions and registering --portable-c-out next to --c-out. The work lives in a new portable_c_files unit. PreparePortableCFolder creates the directory and confirms it is a folder. I call it early, right after the option checks and before the spread/rank handshake, and return kExitUsage on failure so nothing gets simulated. WritePortableCSources goes right after the WriteCSources call and gets document and simulation. It numbers files rank-NN.c by position in simulation.honorRoll and skips entries without a tree while still advancing the rank, so file names match honor-roll positions. A failed write does not stop the JSON or table output; it only changes the exit code, matching --c-out.

Tests should pin down several things. A path that is an existing file is rejected with kExitUsage before any generation runs. Missing nested folders get created. File names follow honor-roll rank, and gaps appear for tree-less entries. Rerunning replaces existing files. The generated C should probably also be checked to compile as C99 and give the same result as the engine.